The `__lt__` of the discrete and continuous interval classes only gets a separate read-only peek. Every `<` between two instances still goes through the method machinery, and sorting large lists of intervals pays for that. Two instances whose ordering keys are plain numbers should be compared directly in the comparison slot, with the same results as today.

Today this file gives `discrete_lt` a `peek_less` that calls `peek_ordered_less` over `order_keys` (absolute_change_percentage, then contribution_to_distance). It returns a borrowed answer when every key it reads reads in place as a number, and null otherwise. That only helps callers who ask for a peek. The slot itself gains nothing. The shared header is replacing `peek_ordered_less` with `compare_ordered`, a slot-level routine with signature (self, other, op, Context*). It handles two instances of the class whose keys read in place as numbers, and anything else falls through to the method. So I swap `peek_less` for a static `PeekPair lt_in_place` that pairs `order_keys` with `compare_ordered`. I pass its address in the FunctionDef, the same way the continuous class will. A per-class wrapper would just duplicate the shared routine. The pair carries the keys, and their static address still tells one rule's keys from another's.

In the slot nothing may be called. The slot therefore declines any key whose getter is not the change percentage's, and any int of more than one digit. It also declines a change value that `change_is_kept` rejects. All of those go to `less`, and `less` keeps `ordered_less` as the fallback. Tests should pin down that results match `less` exactly in these cases: equal first keys fall through to contribution_to_distance, numpy.float64 operands return numpy booleans, and ints of more than one digit still compare correctly. A non-interval `other` must still yield NotImplemented.